In the deferred example scene, point lights with a non-zero shadowcastermask currently get a single shadow depth map, like spot and projective lights. A point light shines in all directions, so one perspective map cannot cover it. Point lights should no longer get this single-map shadow, and the class documentation should explain why.

In loadScene, each node of kind KindSpotLight, KindProjectiveLight or KindPointLight with a non-zero shadowCasterMask is cast to Light. It is appended to localShadows_, and its target framebuffer is looked up as "light_shadow_" plus its index. That map is rendered from the light's perspective. This works for spot and projective lights, which have a cone or frustum. A point light would need all six directions, so a single perspective map gives wrong shadows for it.

Writing a six-face variant is more work than this example needs. So I'm narrowing the condition to spot and projective lights only, and point lights are left without this shadow path. One side effect is that localShadows_ indices will now only count spot and projective lights. I need to check that the demo description's "light_shadow_N" framebuffers still line up with those indices. The header comment on ExampleScene must also stop listing point lights. A test should load a scene with a shadow-casting point light and confirm no local shadow entry is created for it, while spot and projective lights still get one each.